The packet-building and framing code and the pipe naming rules (FIFO paths, lock path) are scattered and tied to JUCE and to the "pipe/" include layout. The wire format should be one shared, JUCE-free contract. Then tests, benchmarks, the fuzzer and the extension can all use the same definition without drifting apart.

Right now PumpFloorServer includes "pipe/PacketBuilder.h" and uses an unqualified kPacketMagic for both its canned reply packet and its PacketFramer. Its inPath and outPath are built by hand as "/tmp/" + pipeName + "_in" and "_out". PipeClient hand-builds the same strings, and PipeKeeper builds its lock path through juce::File. The magic and the path rules are the wire contract, and they belong in one namespace so every side agrees. I'm moving the packet headers so they are included as plain "PacketBuilder.h". The magic will be referenced as pipe_contract::kPacketMagic.

In this file that means changing the include and qualifying the magic in the reply packet and framer initialisers. I'm leaving inPath/outPath as they are for now, though they should probably move to pipe_contract's path helpers later. Every other user of the builder also needs updating: the tests, benchmarks, fuzzer and PipeClient's default argument. Tests that frame and reply through the server should keep passing unchanged. That does not confirm the magic value itself did not change, since both sides use pipe_contract::kPacketMagic.